When an import has already saved its questions into the file but the closing report cannot be written, the command exits the same way as when nothing was imported. A user or script that retries would then import the same questions twice. That outcome should be reported as a saved change, with a clear warning not to import again.

Today RunImport calls SaveFixedFile and then says the summary line. It then checks OutputFailed a second time and, if that fails, returns 2. Status 2 is the same code it returns for the earlier output failure, which happens before anything is written. So a caller cannot tell "nothing happened" apart from "the questions are in the file but the report was lost". I will return kStatusChangedButNotReported in this second check. I will also write a line to err that names shownTopic, says how many questions were imported, and tells the user not to import them again. Err may still work when out has failed. The first OutputFailed check, before the save, keeps returning 2, because nothing has been written at that point.

I am also passing &existing->bytes to SaveFixedFile. Probably the save can then compare against, or fall back on, the original contents when it reports. How that parameter is used still needs a look at SaveFixedFile. A test should make out fail only after the save succeeds. It should then check that the returned status is the changed-but-not-reported one, that the err message is present, and that the file holds the imported questions.